The tap helper, which presses and releases through the X server at a pixel of a widget, lives only as a static member of the placement-flow fixture. Another test suite keeps its own copy, which does not sync or drain. Tests in any suite should be able to tap a point of a widget the same way and have the tap handled before continuing.

Today PlacementFlows exposes a public static TapAt. It asserts the widget has a window, simulates a button-1 press and then a release with gdk_test_simulate_button, syncs the default display and drains. The trace-screen tests have their own TapView. It finds the point-selection view by name and simulates the same press and release, but it does not check the results, sync or drain. So those taps may not have been handled when the next step runs. Two copies of the same idea differ for no reason.

I'll move the helper into the shared test utilities next to Click, with the same behaviour, and declare it in the shared header. In this file I drop the fixture's public section, and TapOk calls the free TapAt directly. In the trace tests, TapView goes away: TapButton and the point-selection step call TapAt on the view they find. One thing to check is that responderHooks is still declared after the public block is gone, since its access level now follows from the earlier protected label. The existing OK-button and point-selection tests should keep passing, now with each tap fully handled before they go on.